When the serial port writes, it records how many bytes had arrived before the write, so that nothing received afterwards is mistaken for data that came before it. Today that count covers only what the reader thread has already pulled off the line. Bytes that are still sitting in the kernel's buffer, because the thread has not read them yet, are left out. They are then counted as answers to the write even though they arrived before it. The pre-write count must cover every byte that arrived and has not been taken.

The reader thread polls its own read-only descriptor. When data arrives it reads up to 65536 bytes at a time, stamps the chunk and pushes it onto queue_ under mutex_, adding to queuedBytes_. SerialPort::write takes reader_.queuedBytes() as arrivedBeforeLastWrite_. Anything the kernel already holds but the thread has not yet read is invisible to that count, so the boundary is drawn too early. I'll add a LineReader::arrivedBytes() that returns queuedBytes_ plus the FIONREAD count on descriptor_, or only queuedBytes_ when descriptor_ is negative or the ioctl fails. I'll declare it in the header next to queuedBytes() and switch write() over to it.

Summing the two parts only works if a chunk is never in both places or in neither. Today read() runs outside the lock. Between the read and the push, a chunk is in neither the kernel buffer nor the queue, so arrivedBytes would undercount. I'll move the read itself inside the mutex, together with the push and the wake bookkeeping. The lock is brief anyway. Because errno could be overwritten before it is checked, I'll capture it inside the lock as readError and use it for the hang-up classification. The EAGAIN, EWOULDBLOCK and EINTR handling stays the same. I'll call wake_() after the lock is released, as before. In SerialPort, startReader now takes the path that open() computed instead of re-reading port_.portName(). This keeps the reading descriptor on the same device path that was given to the writing port.

A test should write while input is pending but not yet read, for example with the reader stalled or with a pty, and check that those bytes count as arrived before the write. It should also check that arrivedBytes never dips while a chunk moves from the kernel into the queue.